The TreeControl interface does not say what happens to the selection when the selected item, or an item above it, is deleted or moved. It also does not say whether selecting a hidden item expands its ancestors, or how to clear the selection. Implementations and callers could disagree on any of these. The contract should state this behaviour so all backends match.

Right now the comment on Delete only says that it removes an item together with its subtree. The selection comment only says that Select fires OnChange when the selection changes. So several cases are open. What is selected after the selected item, or one of its ancestors, is deleted? Does Move drop the selection? If Select targets an item inside a collapsed branch, is that branch expanded? How does a caller clear the selection? Each backend probably answers these differently today, and callers cannot rely on any answer.

This is only a change to the comments in the interface, so the contract becomes explicit. On Delete, when the selection was inside the removed subtree, the selection goes to the next sibling, else the previous sibling, else the parent. At the top level, with no sibling left, nothing is selected. OnChange fires in that case. Select expands any collapsed ancestors first and fires OnExpanded for each one. Select(nullptr) clears the selection, and Move keeps a moved item selected. Each implementation still needs a look to confirm it does this, and tests should cover each rule: the sibling fallback order, the top-level empty case, OnChange firing once, the order of expansion events, and Move keeping the selection.